When the program starts and the log file cannot be saved, for example because the disk is full, the "Start of program" entry's save failure stops start-up. Instead, the user should be told once, the entry should be kept and written later, and start-up and monitoring should go on.

In FormCreate, the "Start of program" entry is written with SaveInLog. That call appends a row to table_ and flushes it to disk at once. If the flush fails, the EFileError escapes FormCreate, and a full disk aborts start-up before monitoring begins. The online and offline transitions have the same weakness. For those I am giving the log writer a holding path: the entry goes into the table first, and then saveLogHolding tries the flush. A failure there is reported once per episode through the notice, and a retry timer is started. The rows stay in the table and are written with the next save that succeeds.

For start-up I use the same pair of calls: appendLogEntry and then saveLogHolding. I do not wrap SaveInLog in a local catch. A local catch would either drop the entry or leave no retry behind, and start-up should behave the same way a failure does while the program runs. The earlier throw that names the file when the log cannot be opened stays as it is, because that is a separate failure. The notice's message box is skipped when exitAllowed_ is set.

A test should fill the disk before start-up and check four things: FormCreate completes, LogHeld() reports true, one message box appears, and the held entry is in the file once space comes back and the retry runs.